When the echo check before an Ethernet update is given a host name and the configured name server never answers, the check waits as long as the system resolver does. With a long resolver timeout, that can be far beyond the check's own give-up time. The user is left staring at a busy dialog. The check's time bound should cover the name lookup too. A silent name server should end the check with a clear error when the time is up. A name that does not resolve should fail at once. A lookup that answers late must change nothing.

Today the check resolves names through QHostInfo. It keeps a lookup id and calls abortHostLookup when it is destroyed. Only the reply timer is bounded by giveUpMs; the lookup phase has no deadline. Aborting a QHostInfo lookup probably only drops the callback. The blocking resolver call underneath keeps running, and nothing ends the check when the name servers stay silent. So the wait is whatever the resolver configuration says, for example a 30 s timeout with one attempt.

I'll run the lookup myself on its own thread with getaddrinfo, limited to IPv4. The resolver can be swapped through a settings member, so tests can inject one that blocks or fails. The thread holds a shared Lookup object and signals an eventfd when it is done. The check watches that eventfd with a QSocketNotifier. A single-shot deadline timer ends the check as Impossible with a "No answer from the name servers" message that names the host and the limit. It uses PreciseTimer because a coarse timer could fire early. On timeout or destruction the check just lets go of the Lookup. The thread may outlive the check, so the resolver must never touch it. The alternative of staying on QHostInfo and adding a timer beside it would work for the timing. But it still leaves the question of a late result arriving into a check that has moved on, and it can't be driven by a fake resolver in tests.

Edge cases. A name the resolver rejects must finish immediately, with an error that contains "Cannot resolve" and the host name, not wait for the deadline. After the check has ended, a late answer from the abandoned thread must not emit finished again, change the outcome or send any request. The resolver must be called exactly once. At test end a blocked fake resolver has to be released, even when an assertion fails, so a scope guard opens its gate.

While I'm in the echo code, the reply parsing should become a free function, parseEchoReply, so it can be tested without sockets. On a raw socket it must read the IP header length and reject headers under 20 bytes or running past the packet. It must reject our own type-8 requests seen on loopback, another identifier, and any sequence but 0. A datagram socket gets the bare ICMP message, and its identifier is not checked. Packets shorter than the ICMP header count as not ours.

Tests will pin this down. A unit test will run the injected resolver in two cases. One never answers, with giveUpMs 400, and must end between 400 and 1400 ms. The other fails at once and must end within 1000 ms. Both must report pingRes 0 and send no requests. A table test covers the parse cases. In the network-namespace run, I'll also try a mount namespace and fall back to the plain network namespace if unshare refuses it. Inside, I'll bind-mount a private resolv.conf that points only at 127.0.0.1 with a 30 s timeout, and set RU_UPDATE_PRIVATE_RESOLV only if the mount succeeded. A new nameServerSilent test binds a UDP socket on port 53 that never replies. It checks that the query went out and that the click returns between 5000 and 6500 ms. That probably matches the dialog's configured give-up time, which I still need to confirm. It also checks the usual error box, that no request was sent, that the button is enabled again and that Last_IP_Address is unchanged. The outer test requires that pass only when the mount namespace was available.

The existing unresolvableName test gains a check that the click returns within 1000 ms.